The help window keeps its own hard-coded list that maps editor topic numbers to help pages. That list has to be updated by hand whenever a contraption kind is added, renamed or given an editor, and it can quietly drift from the real set of kinds. Each kind's help topic and page should be stated once, alongside the rest of what describes that kind. The help lookup should then follow automatically. Unknown topics should still fall back to the contents page.

Right now HelpPageForTopic walks a static topicPages array in the help code. The array pairs numbers such as 1000 with "soundin" and 1020 with "spatializer", and it returns the contents page when nothing matches. That list duplicates what the kind registrations already know, since each editor is what asks for its topic. The help UI also has to know about every kind. I want the kind registration to be the only source of truth.

The contraption framework now gives each maker a help record: a topic and a page, attached when the maker is registered. TContraptionFactory::HelpPage(topic) returns the first maker's page whose topic matches and whose page is not empty, or an empty string otherwise. In this file I drop the array and ask TContraptionFactory::Instance() instead. An empty result falls back to HelpContentsPage(), the same as today. Page now takes a QString, so the literal "contents" becomes a QStringLiteral and the factory's std::string is converted with fromStdString.

There are some edge cases. Kinds that share an editor share its topic, and the first match wins, which is fine as long as they agree on the page. Kinds without an editor keep topic 0. The empty-page check stops them from resolving, but a caller that passes 0 still gets the contents page, which I want. The registrations probably need checking so that every kind that had an entry in the old table gets the same topic and page. A test should check a known topic such as 1000, an unknown topic, and topic 0.